Several modules each carry their own small helper that asks whether something is at a path. The font-locating code and the reference-font finder each have a private stat-based "is it a regular file" check, and other code has its own existence checks using std::filesystem. These copies differ quietly in how they treat symbolic links. Give the suite one shared answer to each of these questions so every caller asks them the same way.

In this file, an anonymous-namespace IsRegularFile calls ::stat and tests S_ISREG. Because stat follows links, a link to a regular file counts as a file. ReadFotText uses it to refuse anything that is not a plain file before it opens the .FOT. ReadFotTarget uses it to choose between the upper-cased target and the target as stored: it keeps the upper-cased form when the two spell the same, when the upper-cased form exists, or when the stored form does not exist. The reference-font finder has a near-identical copy. The face-table lookup uses fs::is_regular_file. Glyph extraction has an Exists built on symlink_status, which also counts a link that leads nowhere. These ask two different questions. Keeping them as scattered private helpers hides which one each caller means.

I'm moving the checks into the core Posix layer as PathExists, IsRegularFile and EntryExists, each documented by whether it follows links. This file then just includes that header, drops <sys/stat.h> and its local helper, and calls core::IsRegularFile. That keeps the exact stat-plus-S_ISREG meaning, so the FOT resolution order does not change. Extraction maps to EntryExists, because it needs a dangling link to count. The test should build a file, a link to it, a folder, a dangling link and an absent name, and check all three predicates on each.